The file API has two entry points that do the same thing: ReadWholeFile, and ReadFoundFile for a file the caller has already looked up with QueryFileStatus. Callers that may or may not hold a status have to branch between them, and the picture reader does exactly that. One read call that optionally accepts the caller's status would be simpler to use and to keep correct on every platform.

Today both public functions are thin wrappers around a file-local ReadRegularFile in an anonymous namespace. ReadRegularFile takes a nullable Found pointer: with null it asks the status itself, and with a status it trusts the caller's kind. The opened file's own status still decides whether it is read. So the split exists only in the public surface, and it pushes a ternary onto ReadPictureFile. That caller already holds a nullable Found and has to choose which function to call.

I'll make ReadWholeFile the real function and add a trailing const TFileStatus* Found that defaults to nullptr. I'll drop both the wrapper and ReadFoundFile. Putting Found last keeps every existing call such as ReadWholeFile(file, data, error) source-compatible, including the floor benchmark. Taking a pointer rather than an overload with a reference lets callers pass their optional status straight through.

This has to happen in both platform implementations and in the header, where ReadFoundFile's comment folds into the ReadWholeFile description. The tests need rewriting to pass &found. They should still show that a found directory gives "Is a directory", an empty status gives "No such file or directory", and a FIFO put in place afterwards gives "Not a regular file". They should also show that a file which grew is read whole within the limit, and is refused as "File too large" above it.